The polyphone dictionary list in settings can grow to tens of thousands of rows, and there is no way to narrow it down. A search box should match text in both the word and its replacement, and it should only match at whole GBK characters, so a byte pair that straddles two characters never gives a false hit. Editing a row needs the same checks as adding one, but the row must not be flagged as a duplicate of itself. Adding a word should suggest a sensible replacement, preferring the bundled starter entry over the generic rule.

Today the settings list can add rows, and the dictionary code already validates new entries and derives replacements, probably in the readings and rows modules. What is missing is list-level logic that the UI can call without reimplementing it: filtering by a typed needle, validating an edit in place, and proposing a replacement for a freshly typed word. I want that logic in its own small poly_list module so it can be unit-tested and benchmarked apart from the widget.

The search is the subtle part. A plain substring find over the raw row is wrong for two reasons. First, the "======>>" separator would match searches for "=" or ">", so I search the word and the replacement separately, and a needle equal to the separator returns nothing. Second, GBK is multibyte, so a byte search in "啊啊" finds the trail byte of the first character followed by the lead byte of the second. I only accept a match that starts at a character boundary, walking lead bytes, so "\xA1\xB0" finds nothing. A row that has no separator is still a row the user may want to find, so it is searched as a whole. An empty needle shows every row. Since this runs on every keystroke over as many as 50 000 rows, I also add a benchmark that filters by a character that many rows share.

For editing, the check should reuse the add-time rules (empty replacement, word too long, already exists) rather than duplicate them, but it should skip the row being edited. Then saving "银行" unchanged at index 0 is Ok, while renaming row 1 to "银行" is Exists. I need to look at how the existing add check reports these outcomes and have the edit check return the same values.

For the proposal, the starter dictionary holds hand-picked entries, so an exact word match there wins. Otherwise I fall back to the style's rule, for example pinyin with tone digits. The tests should cover: the empty, character, replacement-only, pinyin-fragment, separator and cross-boundary needles; the self-exclusion and each failure when editing; and the choice between starter entry and rule for the proposal, using the existing Table() helper.